The bundle checker cannot tell whether the files in UpdateFiles are the ones the bundle's author meant to ship. A stray or altered modem config or firmware image passes unnoticed. Bundles should carry a manifest of SHA-256 digests, optionally signed, that `check` compares against. It should report files the manifest does not list, files whose content differs, and manifest paths that point outside UpdateFiles. With `--require-signature` it should fail an unsigned manifest. When everything matches, it should say how many files were listed and matched and whether the manifest is signed. This matters because the updater would otherwise send whatever happens to be in the folder.

Today `faults_data` in TestBundleCheck covers faults in the content itself, such as a protected wireless file without configuration text, a missing UpdateFiles folder, and an empty folder that is not a fault. Nothing in check ties the set of files to a record of what was intended, so a renamed or edited image is only caught if its own format is wrong. The tool is gaining `manifest DIR`, `keygen PREFIX`, `sign DIR --key FILE`, `--trusted-key` and `--require-signature`, so check has to learn to read UpdateFiles/MANIFEST.sha256 and its .sig companion. Each outcome needs a distinct fault id that fits the existing table of exit code, id and message.

I am putting these cases in the same data-driven table rather than writing separate test functions. Each one is just a bundle layout, some arguments, an exit code, a fault id and an expected message, which is exactly what the table already expresses. The digest line is built once. Its hex value presumably matches the default body `entry(img3)` writes, which I still need to confirm against the helper. Changing the body to "imagf" then gives `digestDiffers`. Adding modem.txt without listing it gives `fileNotListed`, with a message saying the updater would send nothing for it. Reusing the first 66 characters of the line (the digest plus its two-space separator) with "../x.img" gives `manifestPathUnsafe` on line 2, so the line number in the message is pinned as well.

The clean case should exit 0 and print a summary, "1 files listed, 1 as listed" followed by an indented "not signed". Plain check must not fail an unsigned manifest, and only `--require-signature` turns that into `signatureUnsigned`, reported against the .sig path. The usage-error tests for sign without a key, a missing trusted key file, check options passed to manifest, and a missing folder belong with the command-line side, and the help text must list the new commands.